In the common base-data edit window, the column of buttons on the left is laid out at fixed positions. When a record is modified, the "新增" button is hidden, but the space it would occupy stays, leaving a visible hole in the button column. The buttons should close up top-down with even spacing whenever one is hidden, and reopen the slot when the window is opened for adding. Separately, the query that numbers a new record is reachable only inside this file. Forms and tests built on this window need to use the same query to number records of their own tables.

Today buildControls creates each button from buttonDefs and gives it a geometry right away, starting at a top of 28 and stepping 32 per button, whether or not the button will be shown. btnInsert_New is then hidden, because it only makes sense when a new record can follow the saved one. FormShow makes it visible again only in adding mode. In modify mode the insert button keeps its reserved slot, so the column has a gap. The new test expects Ok minus Next to equal Next minus Prior, so the insert button probably sits between Next and Ok in buttonDefs, which is exactly where the hole shows.

The cause is that position is decided once, when the buttons are created, and never again when visibility changes. I will move the positioning into its own private placeButtons. It walks buttonDefs in order and skips hidden buttons, so each visible one takes the next slot. It has to run in buildControls, right after the insert button is hidden, and again in FormShow after that button is shown for adding. Those are the only two places where visibility changes today. If other visibility toggles appear later, they will need the same call.

The visibility test inside placeButtons needs care. buildControls runs before the window is ever shown, so isVisible would report false for every button, and nothing would be placed. isVisibleTo(RzPanelLeft) instead asks whether the button is explicitly hidden relative to its panel. That is the question I actually mean, and it gives the right answer before and after showing. Another option is a layout manager on the panel, which collapses hidden widgets by itself. But the rest of the window uses explicit geometry and fixed sizes (ButtonColumnWidth, 75×25 buttons), and mixing in a layout would change spacing and margins that other code or tests may depend on. The second call, in FormShow, re-places all buttons, so Ok and Cancel shift down again when the insert slot reopens.

The second need is the numbering query. nextIdQuery is a free function in an anonymous helper area of this file, and numberNewRecord and renumberNewRecord both use it. It chooses between the isnull form and the iif/isnull form based on NetCardInfo().DatabaseKind. Subclasses and tests that number rows of their own tables would otherwise have to copy that database-kind logic. I will make it a public static member NextIDQuery on TfrmComEdit, declared in the header with a comment, keep the body unchanged, and point both internal callers at it. Static fits because it depends on nothing but the table name and the session's database kind.

An edge case: an empty table must still give 1. Both query forms already handle that with isnull or iif, and I am not touching them. For the buttons, if every button in a stretch were hidden the loop would simply not advance top, which is what we want.

Tests should check that in modify mode the spacing between Prior, Next and Ok is equal, with no gap for the hidden "新增". In adding mode the insert button should be visible and in its own slot. A test could also build the expected ID query through NextIDQuery under the current DatabaseKind, which is probably why the test file now includes NetCardInfo.